Only the editing tests refuse modal dialogs that no expectation takes. A GUI test elsewhere that pops an unexpected message box reports it but then waits for a person, which hangs unattended runs. Each test file also keeps its own slightly different message-box expectation. Every GUI test should fail fast on any unexpected dialog, and all should check message boxes the same way.

Today RefuseUnexpectedDialogs is a member of the EditingTest fixture and registers itself in its constructor. Only editing tests get it. The toolkit's test hook reports a dialog that no expectation took but then lets it show, so in every other suite such a dialog sits on screen waiting. Copying the member into each fixture would repeat the problem. I'd rather the test program's GuiTestApp own one hook as a member and call Register in OnInit before RUN_ALL_TESTS is scheduled. That covers every test for the whole run. Enter fails the test with the title, plus the message when the dialog is a wxMessageDialog, and returns wxID_CANCEL. Exit needs an empty override. The hook must not swallow dialogs that a wxTEST_DIALOG expectation does take; I still need to check that those reach the expectation and not this hook.

While I'm at it, the two ExpectMessage classes disagree. The editing one checks caption, buttons, wxCENTRE and icon, and maps wxYES/wxNO/wxOK. The report one checks only the message, title and buttons. I'll drop both copies, along with ExpectNotice and ExpectDialog, and probably keep a single shared copy, likely the editing one since it checks most. Since that version compares wxCENTRE, the report tests have to pass wxYES_NO | wxCENTRE and wxOK | wxCENTRE. A test should pin down that an unprompted dialog fails rather than blocks.